The emulated modem only ever acts as a Class 1 (T.31) modem. Fax programs that detect the class and prefer Class 2/2.0 cannot be tested against it. A modem should be able to offer Class 2 or 2.0 as well, chosen per number in the configuration.

Today serviceDte reads the program's bytes from the port while cts_ is set, logs them, and passes them straight to t31_at_rx. No other layer can see them first. A Class 2 personality built alongside this class has to intercept AT commands and hand on only what belongs to the T.31 side. It also sometimes needs the bytes left unread in the port, so that it can apply flow control. So I am adding a small DteFilter interface to ClassOneModem with ready() and take(). When a filter is set, serviceDte stops reading whenever ready() is false and gives every chunk to take(). Without a filter, the chunk goes to a new public feedDte, which does the logging and the t31_at_rx call that serviceDte used to do, so the behaviour with no filter stays the same.

I prefer a filter pointer over subclassing or putting Class 2 logic inside this class, because it keeps the T.31 path untouched. The filter also needs commandMode(), which reads at_rx_mode, so it can tell whether the T.31 modem is taking commands. feedDte ignores empty spans. The filter is not owned, so whoever sets it must outlive the modem or clear it. Tests should check two things: with no filter, bytes still reach T.31 and are logged, and a filter whose ready() is false leaves the data in the port. The configuration side also needs new keys for the class list.